On the results/hand-in form, the hand-in status message can be the longest line on the form ("Nog niet ingeleverd: de schoolserver is niet bereikbaar." and similar). On common classroom screens like 1024×768 and 1366×768 it may be clipped or collide with the results list or the buttons below it. The whole message should always be readable between the list and the buttons.

The existing test drives the hand-in queue against an unreachable school server and checks that InleverLabel's text starts with the "not reachable" message. It checks nothing about geometry, so a long status line can be cut off or overlap ResultatenLijst, AfdrukButton, PdfButton, StatusLabel or SluitButton without any test failing. The form probably lays out its widgets by screen size in layoutForScreen, and the hand-in label has to get enough room there. Any layout fix needs a check next to it, and this test is the right place because the label already holds its worst-case text at this point.

The test should show the form and call layoutForScreen for 1024×768 and 1366×768. For each size it should run the shared LayoutProblem helper from the forms fixture over the list, the label and the buttons to catch overlap or off-screen widgets. It should also check that InleverLabel's width is at least its sizeHint width, which is the real measure of "not clipped". A screenshot per size helps with visual review. The check has to run after the QTRY_VERIFY, so it measures the long text and not an empty label.